Some hosts deliver audio blocks longer than the block size they announced when preparing. Today every block goes to the active neural model in a single call, whatever its length. When the block exceeds the size the model was reset with, the model reallocates and clears its history on the audio thread. That causes allocation during playback and an audible glitch. Oversized host blocks should be processed without either.

Right now `prepare` works out a local model block size. It is the host block when the sample rates match, or the resampled length plus 16 when they do not. It resets every model with that size and then throws the number away. `runModel` later passes the full `n` straight to `model->process`. If a host breaks its promise and sends more samples than that, the model is asked for more than it was sized for. The comment I'm adding records that in this case the model reallocates and clears its history on the audio thread. I can't cheaply prevent hosts from doing this, so the engine has to handle it.

I'll keep the reset size as a member, `modelBlockSize`, initialised to 0. `runModel` will then feed the model in slices no longer than that, advancing the input and output pointers and letting the last slice be shorter. If `prepare` hasn't run yet, the size is 0 and I fall back to one call of length `n`. Resetting the model again with a bigger size inside `runModel` would also cure it, but that allocates on the audio thread, which is the very problem. In the header, `targetModelIndex` moves down next to the other model state. A test should send a block bigger than announced and check that the output matches a run done in announced-size pieces, with no history reset between them.